WaitThreads(true) is supposed to stop running workers, but a worker that begins its work after the call clears the abort flag at its start. It then loads everything, and afterwards it is reported aborted. While that wait lasts, a request to stop should hold against late starters.

Right now WaitThreads with SetAborted stores true into FAborted in its loop while holding FThreadsLock. Every load starts by calling SetAborted(false), and nothing stops that call from clearing the flag again. A worker that gets past its gate after the wait began therefore never sees the request to stop. Setting the flag again each time round the loop only helps on a later pass, so a worker can finish its whole load in between. I want the clearing to be refused for as long as any WaitThreads(true) is waiting. I'll keep a count, FStopRequests, in the header. WaitThreads increments it before taking the lock and decrements it through a small RAII guard, so every exit path lowers it. SetAborted(false) returns early while the count is above zero, and it also leaves FAbortNote alone then. A count fits better than a bool because overlapping waits from several threads must not release each other.

The test should start a worker that is gated, opens late, clears the flag, and records GetAborted(). That recorded value must be true. After the wait ends, SetAborted(false) has to clear the flag normally again.